The desk stress tool has two problems. Desks that keep colliding on the lock retry after at most a few milliseconds, again and again, so they load the server with refusals that real users, who retry seconds apart, would never cause. Also, an option the tool does not recognise is ignored, so a typo silently starts a run of several minutes with the defaults. Refused saves should back off further each time, and an unknown option should stop the tool at once with a usage message.

At the moment, a save refused with LockMessage increments *locked and sleeps for a time drawn from backoff_, a fixed uniform distribution from 0 to 5000 microseconds. Two desks that keep meeting at the counter therefore retry almost at once every time. That floods the server with refusals and does not look like how people behave. I want the upper bound to double with each refusal of the same save: 5000 shifted left by *locked - 1, with the shift capped at 6 by std::min, so it tops out at 320 ms. A new uniform distribution built for each draw from random_ keeps runs reproducible from the seed. The fixed backoff_ member is then no longer needed. This relies on *locked being the refusal count for this one save, with 1 on the first refusal so the first wait keeps the old 0 to 5000 bound; it probably needs a check that the counter is reset per save. The cap stops the shift from growing and keeps the wait bounded. I need to include algorithm for std::min.

In parse, an argument that matches no branch currently falls through without a word. I'll add a final else that writes a usage line listing every option to stderr and calls std::exit(2), which needs cstdlib. To test, run the tool with a misspelled flag and confirm exit status 2 and the usage text. Also check that a seeded run still makes progress under contention.